When the star map is shown, a right-button drag with the pointer at extreme positions can make the mouse-move handler compute an out-of-range difference. Examples are a drag out of the window or positions near either end of the 32-bit range. Any pointer position should be harmless in every scene.

In FormMouseMove, when the scene is space, only the right button is held (MouseButtons == 4) and the star map is visible, I pass x - LastMouse.X and y - LastMouse.Y straight to TurnStarMap. Both operands are 32-bit ints. If the last position was near one end of the range and the new one is near the other, the subtraction overflows. That is undefined behaviour, not just a wild turn. A window can report positions like that when the pointer leaves it or when a scaled window reports coordinates far beyond it.

I take the difference in 64 bits and clamp it back into int32 with ClampToInt32 from base/Numbers.h. That keeps TurnStarMap's signature as it is. I don't mask or ignore huge deltas, because a clamped value still turns the map in the right direction. LastMouse is still updated afterwards as before. The shell scenario test should drive the space scene with the star map visible, a right-button press, and moves between the extreme corners, then check that the scene plays on without terminating.